The file preview dialog and the warning strip laid over it still use stock Qt buttons. Recovery and Close are plain push buttons, and the strip's close control is an auto-raised tool button showing a "×" character. The rest of the program draws its buttons from its own bitmaps, so these look out of place. These three buttons should use the program's bitmap and owner-drawn buttons, with normal, hover, pressed and disabled pictures, each at the size its picture gives. When the pictures are missing they should still work and remain readable. Recovery should still accept the dialog and Close should still reject it.

Today the preview dialog creates m_recovery and m_close as QPushButtons with auto-default turned off. In resizeEvent it takes the larger of their two size hints, with a floor of 88 by 28, and gives both buttons that one size. Close goes in the bottom-right corner and Recovery goes to its left. The warning strip's close control is a QToolButton showing "×", and Reposition lays it out as a square of kWarningButton. Nothing here uses the program's bitmaps, which is why these buttons look different from the rest of the interface.

For the dialog buttons I am switching to CButtonPlus. It takes the control id (IDOK, IDCANCEL) and four bitmap ids for normal, hover, pressed and disabled: 350/349/351/348 for Recovery and 200/199/201/198 for Close. It sizes itself from its normal picture. Because of that, the shared "both as wide as the wider text" rule no longer fits. Each button should take its own picture's size. Close stays in the corner and Recovery sits kMargin to its left. The tab area sits above the taller of the two. Those pictures may not be loaded, which the test environment shows: the tests have to create UiResources before any bitmap exists. I need a fallback in that case. A small ButtonSize helper returns NormalSize() when it is not empty, and otherwise the text advance plus padding, with at least 88 by 28. That keeps the old minimum and keeps a translated "Recovery" readable. The text goes in through SetWindowText, which takes the std::string directly.

The warning strip's close button becomes a CMsBtn with control id kCloseButton. Its skin comes from bitmap 492, which holds four frames side by side. I divide the bitmap's width by kCloseFrames and hand the four rects to SetSkin. The frame size is stored in m_closeFrame so that Reposition lays the button out at the size of one frame. If the bitmap is absent, the button stays a kWarningButton square and paints only its background colour. I set all four background colours to the strip colour, kWarningBackground, so the button blends into the strip rather than showing a default fill. Building the skin from the bitmap's real dimensions is better than hard-coding a frame size, because then the layout follows whatever the resource actually holds.

Both button types are probably QAbstractButton subclasses. The clicked connections therefore go through &QAbstractButton::clicked, and the dialog's accessors return QAbstractButton*. I am also adding CloseButton(), which tests need, and exposing CWarningDialog::CloseButton(). The header needs forward declarations for the new types. The QToolButton include goes, and the new platform/ui headers come in. The accessors are defined out of line in this file, so the header does not have to include the button headers. Anything else that called RecoveryButton() expecting a QPushButton* still needs a look, because it now gets a QAbstractButton*.

Some edge cases need care. The two button pictures may differ in height, so each button is bottom-aligned on its own height, and tabBottom uses the maximum of the two heights. The fallback width in the width calculation is held to at least the 88 of kPlainButton, as it was before. A width that is negative after the division is not a concern, because a present bitmap has a positive width. If the bitmap's width is not a multiple of four, though, the last frame drops a few pixels.

Tests should check a few things. For the CMsBtn skin, each state should draw its own frame over the strip colour: the normal state, hover, the state just after the mouse leaves, and disabled. Hover should look different from normal. The tests also need to show that CButtonPlus takes its normal bitmap's size. On the dialog, a test should pin that Recovery still accepts, Close still rejects, and Close stays at the corner with Recovery to its left.